Pages that the configuration asks to upload are never uploaded. The FTP client is not part of the build, so batch mode reports the upload as not done, and the window's publishing is tied to the desktop shell. Uploads should really go out over an FTP session, in the window and in batch runs, with batch runs still never opening a viewer. The About command also shows a plain-text message box in which the maker's web address is only text. It should show a proper about box with the program name and the address as a clickable link.

Today the main window test builds `CQtMainWindow` from a real `qt::CQtShell` that is backed by a `qt::CQtMessageBox`, and the same shell fills both the `shell` and the `publisher` slots of `qt::QtWindowHosts`. So the one object that opens files on the desktop also stands in as the list publisher. In batch mode, `CBatchPublisher` implements `IListPublisher`. Its `UploadList` only reports failure, because the FTP client is not built in, and its `OpenTarget` returns 33 without opening anything.

I want publishing to be a single page publisher that sits on top of an FTP session. The FTP session is the piece that differs between a real run and a test, so it is the thing a host should hand in. The shell, the messages and the progress host stay where they are. For the window, that means the hosts carry `.shell` and `.ftp`, and the window builds its own publisher from them. For batch, `CBatchHost` takes an `IFtpSession&` in its constructor and builds a `CPagePublisher` with `PublishMode::Batch`, so the page gets uploaded but never opened in a viewer. The member order matters here. `publisher` has to be declared after `shell`, `messages` and `progress`, because it holds references to them and members are built in declaration order.

I could have kept `IListPublisher` and written a second implementation for each host. The old comment already hints at that split, where the caller may hand the session another host's publisher. That would duplicate the upload logic for each host, though. One publisher with a mode flag keeps the upload rules in one place, and only the viewer behaviour differs.

This lets the window test stop using the real shell. It can use `fakes::NoShell` and a `fakes::FakeFtpSession`, which keeps desktop launching and network access out of the tests. The test for `qt::CommandForFile`, which covers the desktop-entry field-code handling, no longer fits in this file once `QtShell.h` is no longer included. I still need to check where that function ends up now, and whether its coverage should move along with it, so the `%U`, `%f`, `%i` and quoted-editor cases are not lost without notice.

The About command moves from a `QMessageBox` to a dedicated `qt::CQtAboutBox`. Its web address sits in a `qt::CQtLinkLabel`, which the box exposes through `WebLink()`, so it can be clicked. The label text and the link target are separate values, and a test should pin both of them, because a label could show one address while opening another. Since the box is no longer a `QMessageBox`, `qobject_cast` to that type would fail, so the test casts to the about box instead.

The updated test should check each piece exactly. The window title is "About Tabulon". Some `QLabel` child reads exactly "Tabulon". The link label's text and its `Link().Target()` are both the maker's address. Return still closes the modal. Exact equality is stricter than the old `startsWith` and `contains` checks, and that strictness is intended. Outside this file, the batch entry point now has to supply an FTP session when it builds `CBatchHost`, and every other user of the old publisher interface needs a look.